Two debug-page tests misuse memory. The sound-page test gives each page a records buffer that is freed at the end of its loop iteration, yet later refreshes still read it. The run-ending callback also takes the first value of the page texts before that page has any rows. Both should only touch live, non-empty data, so the tests stay reliable and run clean under memory checkers.

In the sound-page test, each pass over the se, bgv and bgm tables builds a local vector of records and hands it to the page. The comment I want to add states the reason for the bug: every page keeps its records for the refreshes of the later rounds. So once the iteration ends and the vector is destroyed, those pages are left reading freed memory. I need storage that outlives the loop and whose elements stay put as more are appended. A std::vector of vectors would invalidate the reference to earlier entries on growth. A std::list declared before the loop keeps every element's address, and emplace_back hands back a reference I can fill and compare against `before` just as I do now.

WaitForRefresh calls DebugPageTexts(11).front() unconditionally. Until the main thread has refreshed that page the deque may still be empty, and front() on an empty deque is undefined. I'll copy the texts into a local and check that it is non-empty before comparing with "42". The status-row condition and the return value of 1 stay unchanged. The test should still end only once both the value page and the status rows are populated. The script-machine destructor now also closes the name and text windows, which probably helps keep teardown free of leftovers too.